The framer configuration structs are all named with a vague "Spec" suffix: ST_SilenceSpec, ST_DelimiterSpec and ST_LengthSpec. The name says nothing about what the struct holds. That is most misleading for the length framer, whose struct describes one field inside the frame: its offset, size, byte order, adjustment and what it counts.

Rename them so each name says what it holds. The silence and delimiter structs should be ST_SilenceSettings and ST_DelimiterSettings, and the length one should be ST_LengthField. Callers construct these structs directly, so the new names are what they will write.

Framing behaviour must not change in any way.

Today CSilenceFramer, CDelimiterFramer and CLengthFramer each take a "Spec" struct by const reference in a parameter called `spec`. The delimiter and length framers keep a copy in `m_spec`. CSilenceFramer reads Chars and Floor once in its constructor to work out `m_gap` and `m_atFloor`, and keeps no copy. "Spec" is a weak word for what are really settings. For the length framer the struct is the description of the length field itself, so ST_LengthField reads better at a call site like `CLengthFramer(field)`.

This is a pure rename. The members and their order stay as they are, so brace initialisers such as `ST_LengthField{1, 1}` or `ST_DelimiterSettings{mode, start, end, keep}` keep the same meaning. I considered leaving `using` aliases for the old names so nothing outside breaks. That would leave two names for one type and let the vague one linger, so I'd rather update every caller now.

Inside the classes I'm renaming the parameter to `set` and the member to `m_set`. The `m_spec` name would otherwise outlive the types it was named after. `set` only needs to avoid clashing with anything unqualified in scope, which is worth a quick check. The length framer's parameter becomes `set` too, even though its type is now a field. In the tests and the MakeFramer helper the local variable becomes `field` where it holds an ST_LengthField.

Everything that names these types has to follow. That means the constructor definitions and CDelimiterFramer::Take, which reads `m_set.Start`, `m_set.End`, `m_set.Mode` and `m_set.Keep`. It also means the MakeFramer helper, the benchmark cases in main, and the framing tests. CLengthFramer's other method bodies read `m_spec` too and probably need the same edit. I'll grep for any remaining "Spec" uses of these three types across the project.

No new test is needed, since behaviour is unchanged. The existing LengthFieldAtEveryOffsetSizeAndOrder and DelimitersCutWhereverTheRunsEnd tests, plus the MakeFramer-driven checks, should build against the new names and keep passing as before.